In the simulated AppKit, a main-menu item that targets the key window cannot work. Close (performClose:, Command-W) finds no handler, because actions sent through the application never reach the key window. Open menus also stay open when the user activates the app, reopens it from its icon, clicks a window, or another app comes forward. On a real Mac all of these dismiss the menu. The simulation should behave the same way, so tests reflect real behaviour.

Today NSApplication::sendAction records the selector and then looks only in handlers_, then the delegate. hasHandlerForAction checks only handlers_. The key window is never asked, so a menu item like Close has nothing to go to unless someone registers a global handler, and that would close the wrong thing. I'll put the key window at the front of the chain. Before handlers_, I ask WindowServer::shared().keyWindow() whether it answers the selector through a virtual NSWindow::respondsToAction, and if so I call performAction. A window without a close button doesn't answer performClose:. The action then falls through to the handlers, and the menu's key equivalent stays unclaimed. hasHandlerForAction has to make the same key-window check, or menu validation and key-equivalent matching would disagree with sendAction. Making the methods virtual lets subclasses add their own actions later.

For menus, the close belongs wherever the user's attention moves. That means activateIgnoringOtherApps (even when we are already frontmost), reopen, clickWindow, and activateApplication when another pid becomes frontmost. Each calls sim::Menus::current().closeMenu(). The header comments need updating to match. The keyboard tests should pin down several things. The global shortcut gets past an open menu, and the menu stays open. Command-W is taken only while a closable window is key. Our monitors still see keys before the main menu's equivalents.